Memory use grows far too quickly with larger marker data sets. Every marker currently keeps about a dozen per-individual arrays as full ints, even though the values they hold are tiny codes. The parameters also keep two square tables of recombination fractions sized by the markers plus the maximum QTL count. Phase-orientation counters are allocated up front even in runs that never use them. I want the same results with a much smaller footprint, so that data sets with many markers and individuals fit in memory. Only raw allele labels up to a documented maximum need full range.

Right now InitParArrays builds rec_prob_a and rec_prob_b as square matrices of doubles, one side being n_markers + maximQTL, whenever there are markers. InitMarkers builds a prototype MarkerLocus whose allele1, allele2, orig_allele1, orig_allele2, heho, phase1, phase2, locked and phase_count vectors are all int vectors of length n_individuals. It fills phase_index and haplo_counts (five rows) eagerly and then copies that prototype for every marker. InitIndividuals also fills GPOarray0 and GPOarray1 as int rows. The cost is quadratic in loci for the parameter tables and several ints per individual per marker for the rest. The values stored never go beyond a byte, except the raw file labels, which sit in allele1/allele2 until coding.

I am replacing the square tables with a per-slot merged_pos vector, sized like merged_loci. Any recombination fraction can then be derived from two positions when needed, which saves 2n² doubles for an n-length vector. Per-individual fields move to i8vector, and allele1/allele2 move to i16vector so raw labels up to kMaxAlleleLabel still fit before CodeMarkerAlleles maps them to 1..98, 99 or the null codes. A single-width approach, such as making everything int16, would be simpler. I am not doing that because the byte-sized fields dominate, and their codes (9 for unknown origin, -1 defaults) fit in int8. phase_count, phase_index and haplo_counts stay int, because they count across the chain and can overflow a byte. I stop allocating them in the prototype, so they stay empty until counting begins.

The edge cases matter. The old code cleared the tables when n_markers was zero. merged_loci and merged_pos are assigned with a zero-size guard whenever n_loci is not positive, so the no-markers, no-QTL run still ends up with empty vectors. Coding needs care: orig_allele1/2 can no longer be plain copies of allele1/2. They have to be converted element by element after coding, when every value is within byte range. The lower_bound on the sorted positive labels needs an explicit int comparison and a narrowing cast back to int16. Any code reading these fields through int& has to become auto& or do its own widening. The rest of CleanSpuriousAlleles, NullAllelesToHomozygotes and the other readers still need a look for that.

FreeGlobalVariables must release merged_pos in place of the old tables. The driver test should be updated along the same lines. Separately, the GPOarray rows are being tied to whether the QTL model is on. That lives in the caller, but InitIndividuals still takes the row count as given.

Tests should pin down several things. allele1 starts as zeros in the new width, oric and error_code start at -1, gpo rows start at 9, and merged_pos has n_markers + maximQTL entries. The phase counters and haplo_counts must be empty after initialisation. The runs with no markers and no QTL must leave merged_pos and merged_loci empty, and freeing must empty merged_pos.